After a connect, the push reader's debug lines already hide the password in every form a reply may carry it. The broker state's "[state]" lines do not. They quote pushed data, such as an instrument's symbol and its additional fields, and that data can echo what the connect sent. The screen applies pushed events to the state away from the reader thread, so those lines are written without the connect's masking and can print the password in clear. Every "[state]" line about pushed data should show the password as "****", as the reader's lines do. A test should cover this.

BrokerState::apply writes "[state]" lines when debugging is on, and those lines quote the event's contents. An INSTRUMENTS push carries a symbol and additionalFields straight from the server, so it can echo the password in any of the forms the tests cover: as sent, JSON-escaped, HTML-escaped, percent-encoded. The reader thread runs under the connect's shared scrubber, which is why its lines come out masked. apply runs on whatever thread the screen uses, and nothing there installs a scrub scope, so the same text goes out unmasked.

I'll have the state carry the scrubber. BrokerState gets a shared_ptr<const LineScrubber> line_scrubber, and dxtrade_connect sets it to shared_scrubber before it returns the Connected result. At the top of apply, when line_scrubber is set and debug_enabled() is true, I open a DiagScrubScope for the call. Installing the scope on the applying thread keeps the "[state]" lines going through the same diag path as every other line. The alternative, scrubbing each formatted string by hand, would be easy to miss at one call site. Leaving the pointer empty keeps the present behaviour, so default-built states, which have no connect, are unchanged. Checking debug_enabled() first means the scope is only set up when lines are actually written.

The test starts the stream and pushes, for each echo form, an INSTRUMENTS envelope whose symbol and additionalFields.note both hold the JSON-escaped form text. It waits on the events channel for the Instruments event, then applies it to connected_->state outside the reader thread while capturing stderr. It expects the exact line [state] INSTRUMENT sym=Some("****") additionalFields=Some({"note": "****"}) followed by a newline, and it expects leaked(err) to find nothing. I'll also update the header comment at the top of the test file to say the state's lines are covered.